Each test fixture for the circular-bind editor declares its own scripted prompter, its own editor and its own `bindOf` helper. The colour assertions all spell out `editor.colours.of(...)` in full. I want one shared editor fixture that the test suites build on, with short helpers for binds and key colours. That removes the copies and makes the tests easier to read and keep consistent.

Today CircularFixture and CircularWindowTest each derive straight from `::testing::Test`. Each one owns a ScriptedPrompter, builds an Editor on it, calls `Form_Load(editor)` in SetUp, and defines the same `bindOf` lookup through `keyById(id, Case::Exact)`. The SaveAndClose and ClearKey tests check key colours with `editor.colours.of("keyH")` and similar calls, which is long and repeated in every assertion. I am moving the prompter, the editor, the SetUp and `bindOf` into a common EditorTest fixture in EditorFixture.h, and both fixtures will inherit from it. The base will also offer a `colour(id)` helper so assertions read as `colour("keyQ")`. I chose a base class over a free function because `bindOf` and `colour` need the fixture's editor. A macro or per-file helper would only spread the copies again.

CircularWindowTest keeps its own TearDown, which resets the window and checks that no windows are left. The base SetUp must still run Form_Load before any test body. The helper has to return exactly what `editor.colours.of` returns, so that the existing expectations keep their meaning and fail under the same conditions. That covers cases like Selection on circularbind and Unbound on keyQ. No test needs new behaviour; the existing suites staying green is the check. Other suites that still carry their own copies probably need a look too.